Sync gets stuck when another device deletes a note while this device has answered or changed one of its cards. Every later pull is refused because it would leave a card without its note, and nothing ever clears the situation. Outside a full download, the note's deletion should win. The orphaned cards should go, along with their review log and remarks, and their deletion should reach the server at the next sync. A related gap needs closing too. Cards whose deck is gone are sent to the default deck even when that deck no longer exists, which leaves them homeless.

Today `SyncPull::apply` compares orphans before and after writing the pulled rows. Any card that ends up without its note, and was not in that state before, throws `Incomplete`, and this applies to downloads and incremental pulls alike. Consider two devices. One deletes a note and its cards. The other answers one of those cards. The pull then carries the note's deletion while the local card survives with a newer mod, or the server itself still keeps the card. Either way the check fires. Nothing local changes the outcome, so every later sync is refused the same way. That is a dead end, not a guard.

For a download the refusal stays, because a download must produce a whole collection. Outside a download I want to resolve the conflict: the deletion wins. The cards left without their note are deleted together with their `revlog` and `remarks` rows, matched by `cid`, and a log line records how many were dropped. I deliberately leave them in `maps.cards`. Removing them from the maps would forget that the server has them. Keeping them probably makes the next push see them as deleted locally, so the deletion goes up instead of the card being pulled back. That mechanism still needs a look to confirm it. Notes without their note type are still refused, since dropping a note is a bigger loss and that case is not the stuck-sync one.

Order matters. The drop has to happen before cards of missing decks are moved, so a card about to be deleted is not first rewritten into deck 1 and has its map entry removed. That is why the move now runs after the orphan check.

The move itself has a hole. `moveCardsOfMissingDecks` sets `did = 1` without checking that deck 1 exists in `decksNow`. If a pull deleted the default deck, or this device did, the cards stay homeless and nothing notices. I'll make the move bail out early when nothing is homeless. When something is, and deck "1" is missing, it writes the default deck back from `DefaultCollection::deck()` with a fresh mod, so it goes up as new. The deck needs an options group. If dconf has no "1", it takes the id of the first object group if that group has one, and otherwise recreates the default group. Because the col row is then rewritten with the new decks and dconf, `decksNow` and `dconfNow` stop being const and are passed by pointer. As a final guard, I count cards whose `did` is not a key of `decksNow`. A nonzero count also throws `Incomplete`, which gains a third count and a message naming cards without their deck. In the header the new parameter defaults to 0, and the card count passed for a non-download is 0, since those cards were dropped.

The header comment on `apply` and `Incomplete` should describe the new behaviour: a download still refuses cards left without their note, while any other pull drops them and keeps them in the maps.

The existing table test in `SyncPullTest` needs its expectations turned around. "a card of a note neither side has" and "a deleted note whose card stays" no longer refuse; they drop card 201. A new case pins the conflict itself: a locally answered card, with a review and a remark, whose note the pull deletes while replacing the card. Each case should assert that the dropped cards, their revlog and their remarks are gone, and that their ids remain in the maps. The download and missing-note-type cases stay refused. A case where the default deck is gone and cards lose their deck would also be worth pinning, checking that the deck is recreated and the cards land in it.